The late-display tests keep their own copy of the host-test harness: a private app folder and home, a helper that starts the host through a shell with the display variables cleared, a per-name path helper, an exit check, and teardown that kills leftover processes. The owned-driver tests now share one common fixture for all of this. Keeping a second copy lets the two suites drift in how the host is launched, cleaned up and judged. The late tests should run on the shared setup, with the same launch environment, teardown and end checks as the others, and keep their current behaviour.

Today the `Late` fixture builds everything itself. It makes a `TempDir`, copies the app folder into it, and puts the home at `tmp / "home"`. Its `start(shell, args)` runs `/bin/sh -c` to unset DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, run `shell`, and exec `quorva-desktop --home`. Its destructor SIGKILLs every process mentioning `driver.sock`. `expectExit` waits, checks for a plain exit with the given status, and requires empty stdout and stderr. `at()` builds paths under `home/desktop`. The shared `test::HostTest` now provides all of this: `tmp`, `app`, `home`, `at`, `exists`, `read`, `has`, `start`, and `expectEnd`, whose teardown kills the driver pid and anything mentioning the app copy.

So I make `Late` derive from `test::HostTest` and keep only what belongs to it. `ready()` becomes `has(read("status.json"), "\"status\":\"ready\"")`. `mapsQt` stays static and uses the static `has` on the `/proc/<pid>/maps` text. The `test::pathExists(at(...))` calls become `exists(...)`, and `expectExit` becomes `expectEnd`. For the non-negative statuses these tests pass, `expectEnd` checks the same exit status and empty output, so the meaning holds. I could keep a thin local `start` with the old argument order to touch fewer call sites. But then there would still be two launch helpers, and avoiding that is the reason for this work.

The main trap is argument order. The old local helper took `(shell, args)`; the shared one takes `(args, shell, blocked)`. Every call has to be swapped. `start("export DISPLAY=...")` becomes `start("", "export DISPLAY=...")`, the Qt test's call becomes `start("--english", "export DISPLAY=...")`, and `start(before)` becomes `start("", before)`. A missed swap would hand a shell fragment to the host as arguments, so I check each call.

The shared launcher is not identical to the old one, and I want to be sure that is harmless. It also unsets QT_QPA_PLATFORM and RUN, sets `ulimit -c 0`, and execs through `$RUN`. It only adds `--home "$1"` when `args` has no `--home`. For these tests, clearing QT_QPA_PLATFORM probably makes the Xvfb runs more predictable, not less. The home moves to `tmp / "new/home"`, so the parent folder does not exist at first. The toolkit test calls `fs::remove_all(home)` and `statusWrites(home + "/desktop", ...)` through the member, so both follow the new path. Teardown now kills the driver by pid and by app path rather than by socket name. That should still catch drivers left behind by a SIGTERMed host, since they run from the copy's `Resources`.

`BrokenToolkitModuleFailsTheStartBeforeAnythingIsLaunched` comes out of this file. It is about a broken `lib/quorva-qt.so` failing the start with status 1 before a home is made, not about a display or toolkit appearing late. Its `EXPECT_FALSE(test::pathExists(home))` did not depend on the old home layout, since it goes through the member. I still need to confirm that this case is covered somewhere else in the suite, so the check is not silently lost. The `Owned` fixture in the other file goes through the same move to `HostTest`, and `namesIn` and `Names` move into the shared helpers. Nothing else in this file should need to change.

What the tests must keep pinning down is unchanged. A server that starts, restarts, or is stopped and continued is seen as ready within the same windows. Qt is not mapped until the first window is asked for, and status writes keep a gap between 500 ms and 1500 ms. A toolkit that cannot be loaded neither crashes nor holds the host. After SIGTERM, each host exits 0 within its limit and prints nothing. Running the suite, and checking that no stray driver or guard processes remain afterwards, confirms the move.